The code refers to a column's description with the vague local and parameter name `spec`, and vectors of them as `specs`. Readers cannot tell at a glance that these are column specifications, and it sits beside other "spec"-like names. Rename these to a clearer, consistent name across the widgets, the model, the stock list view and the tests, with no change in behaviour.

In this file, `iconFor` and `valueName` take a `const ColumnSpec &spec`. `iconFor` scans `spec.icons` for a matching value and falls back to the `otherIcon` index when it is in range. `valueName` returns the name of a matching `IconEntry` for `IconMap` cells. Nothing is broken. The problem is readability: `spec` is a generic name. The same abbreviation shows up in `TableModel::groupText` and `data`, in `StockListView::KolonBoyutla`, and as `specs` vectors in the grid test and the benchmark column builder. I am renaming all of these to `columnSpec` and `columnSpecs`, so the name says what the object is. I am not renaming the type or wrapping it, because that would be a wider change for no gain.

The rename has to be mechanical, with no logic touched, so the `otherIcon` bounds check and the null handling stay exactly as they are. The header declarations should change too, so parameter names match the definitions. In `StockListView` the longer name pushes the OEM check past the line limit, so that line is rewrapped. Existing tests should pass with only the rename applied to them; they just need to build and stay green.